The test for implausible stated frame rates only covers FLV clips whose metadata claims 1000 pictures a second. Matroska files can also state an absurd rate, through the track's default picture duration. The converter should then recover the real rate from the timestamps in the same way. Please extend the test so that a Matroska file claiming a one-millisecond picture duration, but holding 30 pictures at 30 per second, converts to WMV with all 30 frames and a 30/1 rate. That keeps the estimation honest across containers.

Today ImplausibleStatedRateIsEstimatedFromTheTimestamps builds one FLV file inline. It runs ffmpeg with testsrc2 at rate 30 for 30 frames using flv1, then overwrites the "framerate" metadata with 1000 via setFlvMetadata. It checks that the WMV output has 30 decoded frames and a frame rate equal to 30/1. That test exercises only the FLV metadata path. A Matroska track whose default duration says 1 ms, which is 1,000,000 ns, is a different source of a wrong rate, and it is probably read through a different route in the demuxer.

I want a second input, so I am pulling the ffmpeg invocation into a fixture helper, makeFrames30, that takes a file name and a codec. The FLV input keeps flv1 and the MKV input uses mpeg4. Both are then checked in one loop, so the two containers get the same assertions. Each message carries the file name, which shows which container failed. The outputs are named from the input file name plus ".wmv" so they don't collide. Writing a separate test would duplicate the assertions for no gain.

To make the bad Matroska file I need a helper next to setFlvMetadata, called setMatroskaPictureDuration. It finds the DefaultDuration element ID in the bytes ffmpeg wrote and rewrites the value in place, keeping the existing byte width. That avoids re-muxing or shifting any offsets. It assumes the size is a single byte with the top bit set and that the first match is the video track. That holds for a one-track ffmpeg file. It throws if the element is missing, so the test can't quietly pass without the bad rate. The header needs <cstdint> for uint64_t.